Every time the main snapshot is rebuilt, for instance at each keystroke in the app grid's search field, the installed catalog is sorted again for the grid's sort order. With a large catalog, and especially under the colour order, this repeats the same work on every key. The grid should keep its current order and search results but stop re-sorting an unchanged catalog.

Today makeSnapshot builds the installed records with installedPresentationApps (with hues only for the colour order) and hands them to a local helper, searchedAndSorted. For most modes it searches first and sorts the smaller result. That relies on a stable sort under a strict weak order keeping any subset in the same relative order. The colour order's tolerance is not transitive, so that mode sorts the whole catalog first and then searches. Either way, a sort runs on every snapshot, and for colour it is a full sort each keystroke. The catalog and the mode rarely change between keys, so the sort result belongs to the dock group.

I'll give BerthixDockGroupState a sortedPresentationApps(mode) that sorts the full installed list once and caches it alongside the icon states, guarded by a mutex, with the mode it was sorted for. Asking for another mode replaces the cache. makeSnapshot then only filters that list with searched, which works for every mode. Sorting first and filtering afterwards removes the colour special case, and the helper goes away. Tests should cover each mode's order, whether hues are present (only for colour), switching modes and back, and that a group taken from the previous state still reflects a changed sort order rather than a stale cached one.